When a handler run by the event loop lets a want of memory out, the last guard turns it into a message box and the program goes on. But while that box is up, the event loop keeps delivering events such as paints and timers, and if one of those fails the same way, the guard opens another box inside the first. That can repeat without end and bring the program down. A failure while the message is already up should show no second box; its message should go to the standard error. The next failure after that should show its box again as usual.

The existing test in this file covers the ordinary case. A want of memory out of a real click handler, or out of a call the event loop runs, becomes one message, the model stays as it was, and the program goes on. Nothing covers what happens while that message box is up. The box runs its own event loop, so a paint or a timer that fails again reaches the same guard. As the guard stands, it would probably answer with another box, nested in the first, and so on without bound.

The fix belongs in the guard itself, in the application code. It needs some note that its box is already up. While that note is set, it writes the message and a newline to the standard error instead of opening a box. The note must be cleared when the box closes, even on the path where the box call unwinds. I still need to look at how the guard is built before choosing where the note lives. Writing to stderr, rather than dropping the second failure silently, keeps a trace of it without touching the screen.

For the test I need a source of failures that does not depend on real memory. A bare QObject subclass whose event throws std::bad_alloc, sent an event through QCoreApplication::sendEvent, drives the guard directly. For the nested failure, I subclass ui::ScriptedDialogs so that MsgBox, while it is "up", sends one more failing event. That stands in for the event loop delivering one during the box. The resend only happens while fewer than 5 prompts are recorded, so a guard that still nests fails the test by count instead of running forever.

The test runs two rounds. Each round clears the history, captures stderr, and sends one failing event. It expects exactly one prompt, the want-of-memory message. It expects stderr to hold exactly that message followed by a newline. The second round pins down that the guard's state resets, so a later failure gets its box again rather than going to stderr for good. At the end the test puts h.dialogs back through ui::SetDialogs, so later tests see the usual scripted answers.